The chart renderer can only produce a PNG at one pixel per window pixel, so exported pictures look soft on high-density screens and in documents, and enlarging them just doubles the pixels. A scale option for the command-line render is wanted: same layout, title and legend, but drawn with that many more real pixels so lines and text stay sharp.

DrawChartImage today allocates an RGB32 image exactly as large as the frame in window pixels. That is the title height, plus the chart size from ChartSize, plus the legend height. It then wraps the chart's own rows of that image in a second QImage, so that DrawScreenPicture paints straight into the whole picture with no copy. To get a sharper picture, I multiply the whole image's pixel size by an integer scale and set its device pixel ratio to that scale. The frame painter and the chart code keep working in window coordinates, so the layout is unchanged. The in-place chart view needs the same treatment: its first scanline is titleHeight * scale, its width and height are scaled, the stride is still the whole image's bytesPerLine, and it gets the same ratio. The scale parameter defaults to 1, so existing callers keep the current output.

The other route is to scale the finished picture up, which only doubles the pixels. Drawing at the higher ratio only holds if the CDC bitmaps honour the device ratio. CreateCompatibleBitmap and IsCompatible need to size bitmaps by the ratio, and lines should stay one device pixel thin. The CLI needs a scale argument with a limit, and it must reject scale with print or with SVG output. Tests should check the doubled size, that the result differs from a pixel-doubled image, and that it shrinks back close to the scale-1 picture.